The POSIX serial tests repeat the same four or five setup lines in almost every test: make a pseudo-terminal, check it opened, register its slave path, and reset the port. That repetition hides what each test actually checks. Two tests also add little on their own. The large-block write is a separate test that rebuilds the whole setup for one transfer. The device-discovery test depends on whatever devices the host happens to have. I want the suite shorter and easier to read, with the same behaviour still covered.

Right now each pseudo-terminal test in the `SerialPosix` group builds its own `PtyPeer`, asserts `peer.Ok()`, makes a `PosixSerialPorts`, calls `AddDevicePath(peer.SlavePath())` and asserts that `SioReset(port, 2048, 1024)` returns 0. Only after that does the part worth reading begin. The busy test uses different names, `first` and `a`, for the same thing. So a reader has to check each preamble to be sure it really is the same. The plan is a gtest fixture that holds the peer, the ports object and the port index, and does the open and reset in `SetUp`. The tests become `TEST_F` and keep only their bodies. Other test files are moving to shared fixtures in the same way, so this fits the pattern.

I put the asserts in `SetUp`. A fatal failure there skips the test body, which matches the old early return from `ASSERT_TRUE`. `port` starts at -1 so that a failed setup never looks like a valid index. The controller-exchange test used to start the fake controller before it added and reset the port. Now the reset happens first, in `SetUp`, and `StartController` runs at the top of the body. That order seems harmless, probably even tidier, since the controller only answers lines it reads from the master side. The `EXPECT_EQ(port, 2)` check still belongs to that test, because the first device index is something it pins.

In the busy test, the fixture's `ports` and `port` take over the role of `first` and `a`. Only `second` and `b` stay local. The closing checks then read `ports.SioDone(port)` and `ports.SioReset(port, ...)`, which must still give `kSioPortBusy` once `second` holds the device. I need to make sure every use of `first`/`a` is renamed, or the test will compile against nothing or test the wrong object.

The 200000-byte block test repeated the whole setup just to push one write larger than the device buffer. I am folding it into the tail of the raw-8N1/baud/framing test, after the 256-byte round trip. By then that test has shown that every byte value passes through unchanged, so the big block checks whole delivery on a line already known to be raw. It keeps its reader thread with the 10000ms read limit. It also keeps both the size check and the `got == block` comparison, so a mismatch does not dump 200 KB into the log.

I am dropping `DiscoveredDevicesAreInPathOrderFromIndexTwo`. Its result depends on what the host has under its device paths. On most machines it probably finds nothing and passes trivially. The rule it means to pin, indexes from `kFirstDevicePort` in path order, is already covered deterministically by the neighbouring table test that adds explicit paths. Before removing it, I still want to confirm that that test covers the ordering.

`ReservedUnknownMissingAndClosedPortsGiveTheirErrors` stays a plain `TEST`. It wants ports with no open pseudo-terminal, so the fixture would only get in the way. After the change, the suite should behave as before. The same reply-wait, clear, busy and exchange assertions must pass, and the large block must still arrive complete and in order. None of the assertion values change, so the tests themselves are the check that the refactor kept the behaviour.